Typing a caption in the object browser has side effects. Each keystroke appears to refresh the whole browser. That can wipe what is being typed in the caption box when the current control has no text of its own, and it discards values typed into other boxes but not yet committed. Only an auto-fit width should follow the caption.

Turning a scroll bar between vertical and horizontal, by type or by alignment, should keep its length: it should stand 17 × 100 and lie 100 × 17, with the size boxes showing this.

A control moved off a tab page should get the same visibility the surface gives it elsewhere.

In CaptionEdited, the text goes to every target with Updating held on, so auto-fit labels do not each report a layout change. The function then calls doc_.LayoutChanged() once. That call probably reloads the browser's values. The reload rewrites the caption box while the user is still typing in it, which is wrong when the current control has no text of its own. It also rewrites the other boxes, losing anything typed there but not yet committed. I will repaint the surface with doc_.RepaintSurface() instead and refresh one field by hand. I record the current control's LogicalRect().width() before the edit. If the width differs afterwards, I show it in propsSizeW through XToDbuIf(doc_.UseDbu, …) so the box respects dialog units. A full reload would be simpler, but it causes the very clobbering I am fixing.

TypeChosen and AlignChosen each hold half of the scroll-bar rule. A vertical bar lies right or left, a horizontal one top or bottom, and each handler forces the other property to fit. Neither handler changes the bar's bounds, so a turned bar probably keeps its old width and height. The tests expect 17 × 100 when standing and 100 × 17 when lying, with propsSizeW showing the new width. That rule belongs to the scroll bar, not the browser. I will give the scroll bar ChooseKind and ChooseAlignment methods that apply the choice, adjust the paired property, and swap the size. Each returns whether anything beyond the chosen value changed. The browser reloads its values only when that happens to the current control. Other control types keep the plain SetKind and SetAlignment calls.

In TabChosen, a control moved back onto the surface (page below zero) becomes visible as !DesignHidden. That can disagree with how the surface decides visibility elsewhere, which probably also depends on the tab control. I will call a shared ShownOnSurface(*control, doc_.TabControl) so both places use one rule. Its exact conditions still need a look where it is defined, and other callers that set visibility by DesignHidden alone should be checked too.

Tests should cover several cases. Typing a caption must leave the caption box and uncommitted boxes as typed. An auto-fit label's width must still update propsSizeW. Cycling a scroll bar through every kind and alignment must keep type and alignment consistent, with the bounds and width box matching the 17 × 100 and 100 × 17 shapes. A control moved from a page back to the surface should be checked against the surface's visibility rule.